A data-aware text label now sits vertically centred whenever it is taller than one line, or whenever its field's alignment carries a vertical part. Its text then sits lower than the caption of its row on a form. The label should keep the field's horizontal alignment but always show its text at the top, in line with the caption beside it.

Today the TDBText constructor sets only the plain-text format, so until a field is linked the QLabel keeps its default alignment, which centres vertically. Display() then passes QtAlignment(field->Alignment()) straight to setAlignment. Whatever vertical flags that conversion produces, or leaves out, decide where the text sits. I could change QtAlignment itself, but grids and editors probably use it as well, and there vertical centring may be right. So I keep the fix inside the label. In Display() I mask the converted value with Qt::AlignHorizontal_Mask and add Qt::AlignTop. In the constructor I start from AlignLeft | AlignTop, so an unlinked label or one with a null field also sits at the top.

A test should check three things. Left, right and centre field alignments still come through horizontally. The vertical part is AlignTop in every case. A label with no field, freshly constructed, reports AlignLeft | AlignTop.